A drawing that places dimension texts and labels has no way today to ask the 3D plot control how wide and how high a text will stand in the picture, in drawing units. Without that, texts overlap or fail to fit between their points. The wanted outcome is that the control reports a text's size as it actually paints it, including when the height is raised to the least legible height or held down in a narrow picture, and that measuring leaves the scene unchanged.

State holds the view, frame, menu and call log, but it keeps no per-scene identity. BeginScene only bumps the global g_scenes count. The measurement I am adding finds the painter's scale by painting the scene with a probe text, and that costs a full paint. Callers will likely measure many texts against the same scene, so I want to cache the scale. The cache key has to cover everything the scale depends on: which scene it is, how many objects it holds, the picture's width and height, the view array, and whether the axes' symbol shows. For the scene, State records the g_scenes value from when it began, so a new scene with the same object count does not reuse a stale scale. Scale starts at -1, which marks the cache as empty, and the view is compared in full against kViewSize floats.

Adding objects later changes the count and so invalidates the cache. The header comment already warns that such objects may shrink the scale. Tests should check three things. First, the measured width times the scale matches the painted text box, for each of the four cases: own height, raised to the least height, narrow letters, and held down in a narrow picture. Second, the measured height times the scale is at least kLeastLabelPixels. Third, the object count is the same after measuring as before.